The tests set and compare Form1's statusmode using bare numbers like 0, 1 and 2. This hides which status line each value stands for. The tests, starting with the calculator dialog tests, should use named status values, so that the expectations read clearly and still hold if the numbering ever changes.

The calculator tests set w.statusmode to 2 before running Form5 to mean "a find's amount line is showing". After cancelling through Command2_Click they check that statusmode is back to 0, the welcome state. Form1 itself now assigns named values such as StatusTotals and StatusWelcome, and the other test files use Form1::StatusFindAmount and Form1::StatusWelcome. Judging from how the tests use them, StatusFindAmount corresponds to 2 and StatusWelcome to 0. I'll swap the literals here for those names so that the tests and the window class use the same vocabulary.

The checks themselves don't change: afterACalculation still seeds the state before the Option3 run, and cancelClearsTheList still expects a reset and an empty List3. QCOMPARE has to compare statusmode against an enumerator, so the types need to line up. That probably holds if statusmode is declared with the enum type. If the build complains, I'll check the declaration.